Every time a texture atlas with changed quads is drawn, and every time the renderer flushes a batch, the vertex data gets brand-new GPU storage instead of being written into the storage already made. Drivers give each new storage its own block, so memory is taken and freed on every change or flush, which costs time and churns memory on long-running scenes. It also lets a memory refusal stop a dirty atlas from drawing at all when vertex array objects are in use. Updates should write into the existing storage, send only the quads in use, and draw.

Right now, when the atlas uses vertex array objects and is dirty, drawNumberOfQuads binds the array buffer, calls the bufferData helper with the full capacity in bytes and a null pointer to orphan the old storage, and then either maps the buffer with MapBufferOES and copies the quads or falls back to BufferSubData. If that bufferData call reports failure, the atlas unbinds, marks _buffersReady false and returns without drawing. The renderer's uploadVertices does the same orphan-then-map dance each flush when VAOs are on. Without VAOs it calls BufferData with the data itself, and drawBatchedTriangles re-specifies the index buffer with BufferData on every flush.

Orphaning was meant to stop the driver from waiting on draws that still read the old storage. In practice each re-specification makes the driver hand out a fresh block and free the old one, so every change of an atlas and every renderer flush allocates. I want the upload to be a single BufferSubData of the bytes in use into the storage that already exists, with no mapping path at all. In the atlas, that means the dirty branch shrinks to bind, BufferSubData of quadBytes from offset 0, unbind, and clear _dirty. The renderer does the same for vertices in both the VAO and non-VAO branches, and for indices.

I choose this over keeping the mapping path with storage that is never re-specified. Mapping without orphaning still forces a sync, adds a second code path that behaves differently per driver, and was only there to feed the orphaned storage. With one path, the tests no longer have to run each case under "mapping", "no mapping" and "failing mapping" drivers, and the cstring include in the renderer can go.

Edge cases come first. The existing storage must already be large enough. For the atlas, that probably holds because the buffers are made at full capacity when they are created and when resizeCapacity runs, but I still need to check that path. For the renderer, the vertex and index buffers made at start must cover the largest batch it fills, which also needs a look. A dirty atlas no longer asks for storage, so a GL_OUT_OF_MEMORY from GetError at draw time has nothing to refuse. The draw should go ahead in both parameterisations. A later resizeCapacity still makes new storage and is where refusals belong.

The atlas tests change to match. In RefusedCapacitiesAndBuffersFailAndDrawNothing, GetError reports out-of-memory for both parameters. After the draw I restore gl to real before asserting that there are no BufferData calls and one DrawElements call, and a following clean draw also draws once. In QuadsGoUpOnceWhenDirtyAndNeverWhenClean, the dirty draw counts one BufferSubData regardless of GetParam, and the uploads helper sees exactly one upload. Re-dirtying via getQuads again yields one BufferSubData and the white pixel.

AnUploadSendsOnlyTheQuadsInUse collapses to one run with two quads used out of eight. The recorder must see no BufferData and no MapBufferOES. The BufferSubData byte counts must sum to exactly two quads' worth, and both green pixels must land, which shows the bytes went into the storage the atlas made. The capacity-bytes constant and the driver table are no longer needed.